The image I/O layer cannot open DICOM files today. The format code exists, but loading a DICOM stream fails: it is not accepted as readable, it has no read path, and automatic type detection never identifies it, so it falls through to other formats or to "unknown". Users working with medical images need to load DICOM files, and query their parameters without decoding pixels, the same way they do for BMP, ICO or PNG. Writing DICOM is not needed, and the format should still be reported as not writable.

Right now IECanReadFileType lists BMP, TGA, PCX, DCX, JP2, J2K, JPEG, GIF, PNG, PXM, WBMP, RawBitmap, ICO, CUR and TIFF. iffDICOM is not among them. ReadFormat has no case for it, and the table of detection lambdas in DetectStreamType never tests for it. So a DICOM stream is rejected up front, and even if it got past that check there would be no reader to dispatch to. The decoder is handled separately, so this file only needs the plumbing: include the DICOM header, mark iffDICOM as readable, and dispatch to the read and test routines.

IECanWriteFileType is defined as readable minus an exclusion list, so making DICOM readable would quietly make it writable too. I have to add iffDICOM to that exclusion next to RawBitmap, CUR and TIFF. In ReadFormat, the DICOM reader takes the bitmap as an optional pointer rather than a reference. When paramsOnly is set I pass nullptr so no pixel buffer is touched, and I also pass paramsOnly itself. That is slightly redundant, but it matches how the ICO and CUR calls carry the flag more than once. I place the detection entry after PNG and before ICO, CUR and TGA. The TGA test is likely loose, and the ICO and CUR tests are probably based on short headers, so a stricter DICOM check (probably the preamble plus the "DICM" marker) should run before them to avoid misclassification. Unlike the PCX and TIFF entries, there is no size guard in the lambda. IEDICOMTest has to handle short streams itself, which I should confirm.

Tests should pin down several things. A DICOM file is detected as iffDICOM and not as TGA or ICO. It loads into a bitmap. A paramsOnly read fills Params without allocating pixels. IECanReadFileType(iffDICOM) is true and IECanWriteFileType(iffDICOM) is false. A truncated stream of a few bytes is not detected as DICOM.